On HiDPI screens, and whenever the panel is shown larger than its native size, the plug-in's panel, knobs, buttons and dialogs look soft or blurry. The embedded artwork exists only at its 1x pixel size, so it gets upscaled. Every piece of artwork should also be available drawn at twice the resolution, and whatever draws it should pick the sharper version automatically when the display or the chosen panel size has more pixels than 1x. The editor's layout, bounds and frame arithmetic must stay in 1x sizes. Today a modern screen shows the plug-in looking cheap.

Right now the art header gives each embedded image a fixed 1x size and a frame count. DecodedImages keeps one decoded juce::Image per Id, and the free function get(Id) hands back that single version. Controls draw it straight into their Graphics context. On a 2x screen, or with the panel enlarged, JUCE stretches these pixels, so the result is blurry. The art generator renders only at 1x today, so the fix is to give it a scale, ship a second set of PNGs at 2x, named "<name>@2x.png", and choose between the two versions when drawing.

I want the editor to keep thinking in 1x. Bounds, frame heights and source rectangles all stay in 1x pixels, and the table and its static_assert stay as they are. So I keep get() returning the 1x image by default and add a scale parameter. I also add drawImageAt and drawImage helpers that take the 1x image plus 1x coordinates. They read the context's scale, probably from the transform's scale factor, which also covers the user's chosen panel size. Then they look up the matching version through DecodedImages::forScale and draw it into the same 1x destination. Source rectangles have to be multiplied by the chosen scale. scaleFor picks the smallest entry in scales {1, 2} that is at least as fine as the display, else the finest. So 1.25 gives 2, and 3 gives 2.

One edge case is images that did not come from get(), such as pictures drawn by tools and tests. forScale has to recognise those and return them unchanged, probably by comparing them against the cached 1x images. A missing or undecodable @2x file should probably fall back to the 1x image so nothing vanishes, but that still needs deciding. The decoded cache becomes one array per scale. Callers in the controls and dialogs need to switch to the new helpers. The generator has to write both sets, and the build has to embed both. Tests should pin down fileName for both scales, scaleFor at 1.0, 1.5, 2.0 and 3.0, that forScale returns a foreign image unchanged, and that every @2x image is exactly double the 1x size.